The main window does not offer Shift+F1 context help: there is no way to ask "what is this?" of a button, menu or window. Its keyboard behaviour also cannot be tested against a find that stays running, because the frame always builds its own search driver. Add context help on Shift+F1, without a menu entry. Let tests drive the frame with a find that is held mid-run. Fix the clashing mnemonic on Open Containing Folder. Keep the Stop command's state accurate whichever control has the focus.

Today MainFrame has one constructor. It takes SearchDriver::Options and creates its FindForm internally with those options, so there is no way to hand it a different driver. The form already has a factory constructor taking FindWindow* and FileTypeProvider*. I am adding a DriverFactory overload that mirrors it, which means forward-declaring FileTypeProvider and FindWindow. I will not duplicate the setup body. Both public constructors will delegate to a private MainFrame(FindForm*, QWidget*) that stores the form and makes it the central widget. Setting the central widget reparents it, so creating the form with a null parent is fine. Tests can then pass a factory that builds a HeldDriver. That class moves out of the form tests into a shared header, so a find can stay "in progress" while keys are pressed.

For context help I am adding kCmdContextHelp = 57669, bound to Shift+F1. Its QAction has a status tip but is not placed in any menu. It is added to the window like the other keyed commands, and RunCommand will probably enter What's This mode. I will also declare ChooseSavedFindFile, which is shared by Open Find and the saves and appends ".qnd" to a name saved without an extension. Stop will follow the form's find-activity signal and test find_in_progress(). Qt drops Esc for a disabled action, so a stale state would swallow the key. Tests should check that Esc stops a held find from any focus, that Shift+F1 enters What's This mode, that the File menu mnemonics are unique, and that a saved name without an extension gains ".qnd".